The units CSV export does not say which pool a unit belongs to. The pool is recorded on each unit, but anyone reading the export cannot see it. That makes it hard to filter or reconcile units by pool on a line. The export should include each unit's pool.

UnitsCsv writes a header row and then one row per UnitRecord. Each row runs id, mac, serial, device_sel, image_digest, station, reserved_at, closed_at, the state name, and settings_saved as yes or no. The record already carries a pool string, but the export never writes it out. I add a "pool" column at the end of the header and put r.pool last on each row. Putting it last keeps every existing column in its current position, so consumers that read by index are less likely to break than if I inserted it in the middle. An empty pool becomes an empty trailing field, so rows end in "yes," before the CRLF. AppendLine presumably quotes pool text the same way it quotes station, but that still needs a look.

Most of the tests compare whole strings, so they need updating. kHeader gains the new column. The existing expectations gain a trailing empty field. The per-state suffix check now expects ",yes,\r\n". One record should set a non-empty pool such as "line1", to show that the value lands in the last column.